Running the same rule many times against changing variables is slower than it should be. Every run works out again things that do not change between runs. It re-reads the sentence to build the explanations of failed comparisons, resolves register names for every instruction, matches section markers as text, and parses each variable's value as a number on every read. Repeated runs of an unchanged sentence should be noticeably cheaper. Results, run-time text and the tokeniser's final state must stay exactly as they are now, with a way to switch the reuse off. Hosts also need a way to replace the code alone while keeping variables and registers.

Today `Prepare` is static and records only which register each operand names, as `EMRegister` `Target` and `Source`. So `ExecuteMove` asks `IsNumberRegister` and calls `NumberRegister(Registers, ...)` on every execution. `opNOP` compares `Operand1` against `kMarkerIf`, `kMarkerThen` and `kMarkerElse` each time it runs. `ExplainComparison` calls `ScanClause` on the shared tokeniser for every comparison, into `run.Names` and `run.ClauseText`, even when the comparison holds. It has to, because the cursor has to advance. `ExplainBranch` rescans the condition and the branch. An `opMovF` read into a number register parses the variable's text each time. None of this depends on anything but the code, the sentence or an unchanged value.

For the instructions, I'll make `Prepare` a member and resolve operands to the addresses of this machine's own `double`, `bool` and `std::string` registers, plus an `EMSection` for the markers. Execution then just dereferences a pointer or checks for null. Because instructions now point into `Registers`, a copied machine would write into the original's registers, so I delete the copy constructor and copy assignment. `ExecutePush` and `ExecutePop` then only need the value type and the prepared record.

For variable reads, I'll keep a `SLoadedNumber` per variable-table slot, keyed by `Vars.Revision(index)`. The text is reparsed only when the revision differs. Revision 0 means never read, which probably relies on real revisions starting above zero; I need to confirm that in the variable table. The vector is resized lazily because the table can grow between runs.

The explanations are the delicate part. I can't cache the finished run-time text, because which clauses appear depends on which comparisons come out false in a given run. So the cache holds one entry per comparison, in run order, each with the text it would add. Entries are filled lazily, so a run that stops early leaves later clauses unread. The next clause's cursor comes from the previous entry's end position. The cache is dropped when `Tokeniser.Sentence` differs from the cached one. The scans also move the shared tokeniser, and hosts can see where it ends up. So each cached entry records the position, word type and, if a token was actually read (detected through `WordsRead`), the word. A pending end is applied after the run, and also before any real scan resumes mid-run, so the tokeniser's state matches a run that read everything fresh. I keep the uncached path behind a public switch, `UseExplanationCache`, so a host can turn it off and so tests can compare both paths. `SRunState` drops its string buffers for a section enum, a clause index and the pending end.

Other work follows from this. `ClearCode` has to empty the code, restart the labels, and leave `Prepared` and the jump resolution in a state that forces re-preparation. Its implementation and `ClearMemory`'s treatment of the new caches still need a look. `Run` splits into the cache setup, a `RunCode` loop, and applying the pending tokeniser end.

Tests should run the same sentence several times with the cache on and off. They should assert identical results, identical `RuntimeError`, and identical tokeniser `Position`, `WordType` and `Word`, including runs where a clause reads no token. Other tests should change the sentence between runs, change a variable's value between runs, add variables after a run, and stop a run early and then run further. There should also be a true-branch case and false THEN and ELSE cases.